When a directory holds files whose names are not valid UTF-8, the listing decodes them anyway. The decoded text does not open the file again, so these names end up in the catalogue without working. Such files should be skipped and reported separately, so that a run can tell the user how many were passed over.

At present listRegularFiles opens the directory with opendir and walks its entries. It keeps the regular files that are not dot-files, decodes each name with QFile::decodeName and appends it to the sorted result. When the bytes are not valid in the locale's encoding, decoding is lossy. QFile::encodeName of that text does not give back the original bytes, so a later open by that name fails. I check for this directly by re-encoding the decoded name and comparing it with d_name. Any name that fails the round trip is left out of the result. I would rather not guess at the encoding or keep the raw bytes, because every path downstream is a QString.

Callers still need the count for their message. So I take an optional QStringList pointer, defaulted to nullptr in the header so that existing calls keep compiling. The undecodable names go into it, as decoded, and it is sorted like the main list. The pre-scan run then probably needs to report "files were passed over", except when gathering. Tests should create Latin-1-named files by their raw bytes and remove them the same way. They should check that a file of an unticked type is not counted.